In a completing box, such as the change-frequency field, pressing Backspace or Delete makes the box complete the text again at once. The removed characters come straight back, so the user can never keep a prefix of an entry as their own text. After a removal, the box should keep exactly what remains and choose no entry. Typing should still complete as it does today.

Today a completing box has only `complete(vocabulary, typed)`. That function completes any non-empty text against the vocabulary, and the result does not depend on how the text got there. If a user deletes the tail of "daily" back to "dai", completion fills "daily" in again. The cause is that the decision ignores the direction of the edit. The fix is a small wrapper that takes the kind of edit, not a change inside `complete()` itself. `complete()` stays a pure "what does this prefix complete to" function, and its existing cases keep holding. On a removal, the wrapper returns index -1 with the remaining text and a position at its end. On typing, it defers to `complete()`.

Edge cases I want the tests to pin down: a removal that leaves a full entry, such as "weekly", must still not choose it. The same goes for a case-differing entry like "Daily", for a single letter, and for empty text. Typing "dai" must still give {3, "daily", 3}, and typed text that matches nothing, like "dx", stays as typed with -1. The box's edit handler still needs a look, probably to tell removals apart from insertions and call the wrapper.